When the stand database lives on a PostgreSQL server instead of local SQLite files, finding the stands that still need computing should work as it does locally. Every stand whose computed or summary flag is unset or false must be listed, in key order, on either backend.

StandsNotComputed selects KLIC from RivwoodPor where USED holds and either VYPOCTENO or SOUHRN is missing or zero. It tests this with coalesce(..., 0) = 0. On SQLite that works, because the flags are plain numbers there. On the server the columns are probably created through ServerSql::Translate as booleans. Comparing a boolean with the integer 0, or coalescing one with 0, is then a type error in PostgreSQL, so the query would probably fail. I could route this query through the translator or branch on ServerSql::IsServer the way the schema code does. But "is not true" is one expression that both engines accept, and it keeps the query the same on each backend.

The meaning has to stay the same. A null flag still counts as not computed, and so does false or 0. Any value SQLite treats as true, such as 1 or 2, still counts as computed. This matches the old check, which only caught null or 0. Other queries that compare these flags with integers, including the writes that set them, still need a look. A test should run on both backends with stands whose flags are null, false and true. It should check that exactly the unset or false ones come back, sorted by KLIC, and that rows with USED off are left out.